Scenario scripts can't check the sing-along lyrics a screen shows while a song plays. We need a way to say which line is being sung right now and, if wanted, which line comes next. We also need a way to say that no lyrics are showing. Without this, the lyrics display can only be checked by eye on each backend. The steps should be "expect lyrics CURRENT [NEXT]" and "expect no-lyrics". They should wait until the visible screen matches, like the other expectations do. They should also let a scenario write a line break inside a lyric.

The expectation steps already cover the player, captions, the log and opened URLs. None of them looks at a lyrics view. The new UILyricsView is a kind of UIView and exposes currentLine() and nextLine(). So I can find it the way other code walks a screen: take topScreen(), run through viewsOf(), and dynamic_pointer_cast each found view. If a screen has more than one, the last one found wins.

I want one handler, lyrics, for both step names, much as caption already serves both "expect caption" and "expect no-caption". It tells the two apart by checking whether arguments[0] is "no-lyrics". For that step the current line becomes empty and the next line must be empty too. For "expect lyrics", NEXT is optional. When it is left out I keep next as nullopt and skip the check, so a scenario can pin down only the line being sung. Lyrics can wrap, so I turn a literal backslash-n in an argument into a real newline with std::regex_replace. Everything I compare is captured by value in the until() lambda, which then polls as the song moves on.

The edge case is a screen with no lyrics view at all. I count that as a pass when the expected current line is empty, so "expect no-lyrics" holds whether the view is missing or showing blank lines. Otherwise it reports "the screen has no lyrics". When a view exists but doesn't match, the message quotes both lines it actually reads, which makes failures readable. Registration uses 2 to 3 arguments for "expect lyrics" and exactly 1 for "expect no-lyrics", on both backends. Lyrics also need to show up in the screen descriptions elsewhere, and in the class registry, so storyboards can build the view.

Tests should pin down several cases:
- The current line alone passes whatever the next line says.
- Both lines must match when NEXT is given.
- A backslash-n in an argument matches a real two-line lyric.
- "expect no-lyrics" passes both with no view and with an empty view.
- "expect no-lyrics" fails while a line is still showing.
- "expect lyrics" waits, then times out with the "has no lyrics" message when no view ever appears.